The sources no longer follow one formatting style. Some files use two-space indentation with Google-style braces, and others use four-space Allman style. Short guards and one-line functions are sometimes split over several lines and sometimes not, and long calls wrap at different points. This makes reviews noisy, because unrelated whitespace changes appear next to real edits. I want the whole tree, including library code, headers and tests, reformatted to a single consistent style that a formatter can enforce. Behaviour must not change at all. It should be a formatting-only pass.

In this file, the Windows helpers are written in a loose Allman style. Every early return is on its own line below its if: the ERROR_IO_PENDING check in WaitOverlappedResult, the successful WriteFile and ReadFile calls in the Wait and Async helpers, and the null checks in CancelDeviceIo. ForegroundWindowHandle takes four lines to return GetForegroundWindow. The CreateFileW call in OpenDeviceFile wraps early, after OPEN_EXISTING, even though there is room for more on the first line. Other files differ more sharply. The device-file test fixture uses two-space indentation and an indented "protected:" label. The DesktopProvider and RecordedMessageBox headers are indented by two spaces. The GUI peer code mixes packed one-liners, such as a virtual Notify with two statements on one line, with expanded trivial functions.

The cause is simply that no formatter configuration is applied, so each file keeps whatever style its author used. I would rather fix this once, mechanically, than keep asking for style fixes in review. A tool applied to every source reproduces the result the same way every time. Hand-editing only the files that look worst would leave the inconsistency in the rest and would drift again.

The rules I am aiming for follow from what the code already mostly does. Indentation is four spaces with braces on their own lines for function bodies. A short if whose body is a single return goes on one line. A function whose body is a single statement collapses onto one line, as ForegroundWindowHandle and the GUI helper W will. A body with more than one statement, such as Notify or Mirror casting unused parameters to void, is expanded instead. Access specifiers sit at the class's indentation level. Long argument lists are filled up to the column limit before wrapping. That is why the CreateFileW arguments rewrap with only nullptr on the continuation line, and why the TControlChange brace list in MirrorAll breaks after the loop variable. Long case lines in a switch, like the WM_SETFONT one, are split into statement and break.

The constraint that matters most is that nothing but whitespace and line breaks changes. Tokens, their order and comments must stay identical. The trickiest spots are the while loop in LastErrorText that trims trailing spaces and periods: it joins onto one line with its condition intact. The long reinterpret_cast line for the CancelIo entry point already fits and should stay as it is. Comments that already exceed the limit, such as the MessageBox description in DesktopProvider, should be reindented and not rewrapped, so their wording is unchanged.

Beyond this file, the pass has to cover the test sources, the desktop-provider header and the GUI peer implementation. It should probably cover everything else in the tree too, so that a later run of the formatter is a no-op. I also need to check that the formatter configuration ends up committed where the build and editors pick it up, so contributors get the same output.

No new test is needed because no behaviour changes. The existing suite, including the WineDeviceFile fixture that opens COM51 overlapped and waits on pending reads, must build and pass unchanged. The useful check is that running the formatter again produces no further edits, and that a whitespace-insensitive comparison of each file shows no differences.